When I drag an EQ node on the graph and something else takes the selection partway through, the drag misbehaves. This happens, for example, when a band card in the strip is clicked. The rest of the motion, the value readout and the gesture closing all move over to the newly selected band. Parameters of a band I never touched can then get written, and the gestures opened on the band I pressed can be left open or ended on the wrong band. A node drag should stay with the band that was pressed until it ends, whatever happens to the selection in the meantime.

Right now the node drag in EQGraphComponent uses `selectedBand` to decide which band it is working on. `mouseDown` calls `select(node)` and sets `draggingNode`. After that, `mouseDrag`, `dragNode`, `readoutText` and `endOpenGestures` all read `selectedBand` again on every event. That works only as long as nothing else changes the selection. A band card in the strip can take the selection in the middle of a drag, and when it does, `dragNode` starts calling `bandWriters[selectedBand].frequency.set` on a band whose gestures were never begun. The readout anchors to the wrong node. Then `endOpenGestures` calls `endGesture` on the new band's writers, so the pressed band's frequency, gain and Q gestures never get closed. The cause is that "which band is selected" and "which band this drag owns" are two different facts, but the code stores them in one variable.

I'll add a `dragBand` member to the header, next to the other node-drag state. Its comment will explain that it is kept apart from the selection on purpose. `mouseDown` sets it to the pressed node, and that node can be -1. Every node-drag path uses `dragBand` in place of `selectedBand`: the guard in `mouseDrag`, the writer and the Q anchor in `dragNode`, the readout, and the gesture closing in `endOpenGestures`. Once the gestures are closed, `endOpenGestures` resets it to -1 together with `draggingNode`, so stale state can't carry over into the next drag. I thought about blocking selection changes while a drag is running. That would couple the band strip to the graph's mouse state. It would also still leave `selectedBand` with two meanings. A separate variable is simpler.

There are edge cases to keep straight. A press on empty space gives `dragBand` of -1, and `draggingNode` is false then, so the existing `>= 0` guards still stop any writes. The Q-handle path already has its own `qHandleBand` and doesn't change. Gain and Q gestures are still closed only when `gainGestureOpen` or `qGestureOpen` says they were opened, but now they are closed on the right band.

The test should press a node, drag it, and then set `graph->selectedBand` to a different band while the drag is still going. It then keeps dragging and presses a second button. It should check that every gesture is on the originally pressed band and that each one is closed before the second press opens its own. The same test can cover the other second-button cases as well: a node then another node, the Q tick then the tilt, and the tilt then empty plot.